The grid's edit mode is a bare integer today. 0 means not editing, 1 means entering (typing has replaced the cell text), and 2 means editing an existing value (F2, Insert, a double click on a cell that exists). Tests and callers compare against these magic numbers. That makes them hard to read, and nothing stops anyone from passing a value that means nothing. I want the edit mode to be a named, typed value, so that both reading and setting it say plainly which state is meant. The behaviour of the grid should not change at all.

Right now GetEditMode returns an int and SetEditMode takes one. The tests in this file rely on that. ExpectHostOnCurrentCell checks `GetEditMode() != 0` to decide whether the edit host must sit on the active pane's current cell, and it asserts that flEditing is set only on that cell while an edit is open. The other tests assert 1 after typing, 2 after F2, and 0 after the edit is stored or dropped. A reader has to remember which number is which. Only the comment in the real-editor test ("edits in mode 2, ... in mode 1") and the status panel texts checked in the form test ("Ввод" beside 1, "Редактирование" beside 2) give any hint.

The cause is simple: the mode was never given a type. I am introducing a scoped enum with the values None, Entering and Editing, in that order, which is the 0/1/2 meaning the tests already assume. A scoped enum is better than a plain enum or named int constants. With a plain enum, `!= 0` and `== 2` would still compile, so stray magic numbers would survive unnoticed. With a scoped enum, every comparison against a literal becomes a compile error, and the compiler finds all the places I have to touch. The price is that implicit truthiness goes away. For example, the EditTest case table tests `if (c.mode)` and has to become an explicit comparison with None. I accept that cost because it is the whole point of the change.

The grid's getter and setter signatures change. Every caller needs a look, including the form code that shows "Ввод" for Entering and "Редактирование" for Editing in the status panel and lends the clipboard shortcuts to the editor. Any place that stores the mode in an int, switches on it, or does arithmetic or ordering on it (something like `mode > 0`) has to be found and rewritten. Places that hand the mode across a message or a persisted field need the same care. I still have to check whether any of these exist. If the mode is ever cast back to an int for a message, the numeric values must stay 0, 1 and 2.

gtest needs to print the new type when an assertion fails. A scoped enum with no PrintTo falls back to a byte dump, which is poor but still compiles. Adding a small PrintTo or an operator<< would make the failures readable, and I will consider it. The Case struct in the key test holds the expected mode, so its field becomes the enum type rather than int.

In this file the work is mechanical but it has to be exact. Every 2 after F2 becomes Editing. Every 1 after Type becomes Entering. Every 0 after a store, a count shrink, a click in another pane, or a shift-extend of a title selection becomes None. The `ASSERT_NE(..., 0)` under oPermEdit becomes "not None", because permanent edit may open in either mode and the test should not claim to know which. The flEditing expectation keeps its exact meaning, and I will split that line for width.

As for tests, the existing ones already pin the behaviour. They must pass unchanged in meaning: the same transitions, the same events such as "G0" when a count shrink ends an edit, the same stored text. Nothing new is needed beyond the compile-time guarantee that no integer comparison is left. One thing is worth checking: the modifier cases (Ctrl+F2, Shift+F2, Alt+Insert) still expect None, and Ctrl+Insert still expects Editing.